In the test RefusePicturesOverThePixelLimit, the continuation lines of the brace initializer for the PngLayout named `wide` are not aligned with its opening brace. The test should be reformatted to match the project's formatter output, so formatting checks pass and future diffs stay clean. Its behaviour should not change.

The test builds a PngLayout called `wide` whose width is kMaxBitmapSide + 1. It encodes that layout with EncodePng and expects DecodePng to refuse it. The initializer begins after `PngLayout wide{`. Its later elements (the height 1, PNG_COLOR_TYPE_GRAY, the bit depth, the Bytes row buffer, two empty braces and false) are indented two columns short of the first element. This is probably what a formatter leaves behind after the variable or type name changed length. A formatter run would flag it and rewrite it.

I only shift those seven lines right by two spaces, so they line up under `kMaxBitmapSide + 1`. I keep one element per line rather than packing the list onto fewer lines, because that is closest to what the formatter would produce here and it keeps the change small. No values, order or expectations change, so the test still checks that an image wider than any bitmap is rejected. Nothing else needs to change, and no new test is needed.